The reference descriptions of the scripting members and the checkout figure names describe behaviour the checkout does not have. They say RoomReckoning and RoomReckB apply discounts and vouchers and record them in "消费优惠表", and that ForMatCharge must run before any screen or SmallBillNew to get a fee up to now. The checkout reads no discount record. RoomReckoning and SmallBillNew price running segments themselves. ForMatCharge ends running segments for good. Host authors who follow the current text call ForMatCharge mid-stay and expect discounts to be applied. The descriptions should state the real behaviour.

The member table is the reference hosts read, and it disagrees with what the calls do. RoomReckB's purpose line begins "discounts, vouchers, rounding". Its side-effect line says it records each discount or voucher in "消费优惠表" and applies them again on a second call. RoomReckoning makes the same promise. The figure descriptions call 房间折扣 and 酒水折扣 combined factors and 房间折后应收 the amount "after discounts and vouchers". 员工房费折扣, 折让金额, 其它费用 and 代收金额 are described as if some record were read. ForMatCharge, ChamberLain's "结账界面" entry and SmallBillNew all tell the host to call ForMatCharge first for a fee up to now.

These lines have drifted from the code. The class header, which changes together with this table, now states it plainly. The checkout reads no discount record of a visit. During a stay the segments run, and RoomReckoning and SmallBillNew price them up to the moment they are given. ForMatCharge belongs where a room is closed, on a move or at checkout, and it ends the running segments at 关房时间 for good. A host that calls ForMatCharge during a stay, as the table tells it to, freezes the bill. A host that reads the figures expects discounts that never come.

One way to close the gap would be to make the checkout apply discounts and record them. That is a behaviour change well outside a documentation fix, and the test fixture now says outright that the checkout applies none. So I change the text to match the code. I keep every figure key, because the count of checkout figures is fixed and hosts index them by name. Each key gets its real value instead. 房间折扣 is 1 and added only when 允许折上折 is 1. 房间折扣额 equals 房间费应收. The employee-card factors are 1. The allowance, other fees and collected-on-behalf amounts are 0.

Some details need exact wording. RoomReckB still multiplies the total by 员工折扣, so "no discount applies" must say that it still does this. The failure notes lose "discount uses recorded before it", because nothing is recorded. ReckoningType 0 also needs care. The stay ends at its last segment's end, which is 现在时间 while that segment runs. Once ForMatCharge has closed it, the stay ends at 关房时间, so a later RoomReckoning settles up to 关房时间 whatever its 现在时间. That holds until a new segment runs, and both the ForMatCharge and ReckoningType entries say so. 现在时间 governs running segments for every type but 1. ChamberLain's live-table lists show a running segment without its fee until ForMatCharge closes it. SmallBillNew's "结束时间" carries the last segment to that moment, running or not.

The header comments for ForMatCharge, RoomReckB and RoomReckoning change in step. The every-function-code fixture inserts one presented discount so the discount list has something to show, and its comment changes from "discounts" to "a presented discount". The settings document the ChamberLain entry now points to probably needs a look so that its entry shapes agree.

A test should pin down the behaviour the new text promises, on the demo visit with a presented discount record present. RoomReckoning and RoomReckB should write nothing to "消费优惠表". The discount factors should be 1, and 房间折扣额 should equal 房间费应收. RoomReckoning with ReckoningType 0 after ForMatCharge should give the same room fee for a 现在时间 later than 关房时间. SmallBillNew without a prior ForMatCharge should price the running segment up to "结束时间".